The declarative record layer can't describe records that hold integers. It also can't describe an optional member that must be written as an explicit null instead of being left out. The vault's views need both: counts and day offsets as signed and unsigned 64-bit integers, and optional fields that always appear in the output, as null when they have no value. For now these records have to be hand-written. I want integer members, read with the same acceptance rules and error messages as the existing typed integer readers, and a way to declare an optional member that is emitted as null when absent.

The record layer maps a member's C++ type to its rules. The whitelist is std::string, bool, vector<string>, optional<string>, optional<bool>, and vectors of nested records. FieldOps dispatches on the type in three places. It reads from text through TextCursor, it reads from a parsed Value through the *_from_value helpers, and it writes through Writer. For the optional types, write always calls member_if, so an absent value simply disappears from the output. That fits config-like input, but it doesn't fit a view whose consumers expect every key to be present.

For integers I add std::int64_t and std::uint64_t branches to all three dispatch sites. For reading a Value, I add i64_from_value and u64_from_value next to bool_from_value. They wrap the existing read_i64/read_u64 from typed.h and move their error text into the out parameter. On the text path, TextCursor gains read_i64 and read_u64. Each one peeks for '-' or a digit and otherwise refuses with an "expected i64"/"expected u64" message. That way strings, null and arrays get the usual "invalid type: …" wording from refuse_value. Otherwise it parses the number into a Value and hands it to json::read_i64/read_u64, so floats like 14.0 or 1e1, out-of-range values, and a negative u64 get exactly the messages the Value path gives. I'd rather reuse those rules than write a second integer parser that could drift from them. Malformed numbers such as 01 still fail in parse_number with "invalid number". Writing goes through w.member, which probably already has integer overloads; I need to confirm that Writer handles both widths.

For the null-on-absent behaviour I considered adding a new Presence value. I don't want to, because every reader branch that switches on presence would have to learn about it, and reading behaves exactly like optional. Instead Field gets a null_when_absent flag. A new nullable<M>(name) builds the field through optional<M>, so it inherits that function's static_assert restricting it to optional<string> and optional<bool>, then sets the flag. In write, the optional branch picks member_or_null when the flag is set. I still need to check that Writer has member_or_null for both optional types. required<M> gets the two integer types added to its static_assert, and its message is updated. The header's rules table gains the integer row and the nullable row.

Edge cases: the full u64 maximum has to round-trip. i64 one past the maximum must be refused as an invalid value, not an invalid type. A null in an integer member is refused, because integers are only ever required. A record given as an array keeps its positional form and length check. A nullable member given an explicit null reads as nullopt and writes back as null.

Separately, the parser's object and array reading grows each container's vector one element at a time, which makes it allocator-bound. I'm switching it to shared member and value stacks on TextCursor. Children are pushed there, and at the close each container moves its slice into an exactly sized vector and trims the stack back to its mark. The slicing has to be right when containers are nested.

The test should use a view-like record with an i64, a u64 and two nullable optionals. It should cover both the text and Value paths. It should pin the exact error strings and columns for float, exponent, string, null, overflow, negative u64, array and leading-zero inputs. It should check the u64 maximum round-trip, that absent nullables are written as null, and that the positional array form and its length error still work.